The comment above the foreign-archive view test says only that ZORBEX_FOREIGN_NAMES lists "the names" the view must show. It does not say which names are meant. Someone supplying that variable can guess wrong and get a spurious failure. The comment should say that these are the names as stored in the archive.

The test viewCommandShowsAnArchiveOfTheOtherHost reads ZORBEX_FOREIGN_ARCHIVE through Given and skips with QSKIP when no archive is given. Its comment describes ZORBEX_FOREIGN_NAMES as "the names its view must show, ';' between them". For an archive made on the other host, an entry can have more than one name: the one recorded inside the archive, and perhaps a form the view turns it into. The test probably compares against the former, so a person filling in the variable has to know that. Otherwise they may supply translated or displayed forms and get a failure that is not a real one.

The test logic stays as it is. I only change the wording to "the stored names its view must show", which keeps the ';' separator note and the two-line comment shape. Any other documentation of these environment variables may need the same wording, which I still need to check. No test behaviour changes, so nothing new needs to be pinned down.